On a scaled display, the skinned group box keeps 96-DPI pixel offsets. Its caption margin, frame top, corner radii and caption gap do not grow with the scale, so the caption and frame look cramped and misplaced above 100 %. They should scale with the window's DPI, like the other skinned parts.

Today GroupBoxCaptionX returns kCaptionMargin for a left-aligned box and width − textWidth − kCaptionMargin for BS_RIGHT. Both are raw pixels. PaintGroupBox also hard-codes the frame's top of 5, radii of 5 and 3, and the +3 on the line height, and uses kCaptionTop unscaled. These are all 96-DPI values, so on a 150 % screen the caption hugs the edge and the frame's gap is the wrong size. I will pass the DPI into GroupBoxCaptionX rather than have it query a window. That keeps it a pure function the tests can call directly. PaintGroupBox reads WindowDpi(box) once and scales the frame, radii, caption top and line-height pad through Scale/ScaleF. BS_CENTER needs no margin and stays as it is.

The existing test calls GroupBoxCaptionX with three arguments, so it now has to pass 96. With that, the expected x values stay as they are and the alignment cases still pin the unscaled behaviour. A DPI test could later check the margin at other scales.